Today a channel can hold only one measurement. Loading another file replaces the first. There is no way to combine measurements from several listening positions, to choose how they are averaged or smoothed, or to keep the drivers' relative levels when normalising. There is also no menu entry that fits the equalizer to the measurements automatically. The wanted outcome: the View menu lets the user add further measurements to the shown channel, pick power, dB or vector averaging, pick a smoothing width, and shift all measurements together. The Edit menu offers an automatic fit for the shown channel.

The command table drives the German menus. Under View it has four measurement entries: loading a measurement, removing it, normalising it to 0 dB between 200 Hz and 2 kHz, and showing the prediction. The last two go through onOverlayOption with ruleOverlayOption. Edit ends with importing filters and naming the channel. Every measurement entry carries an id, a menu path, a separator flag, a label with an accelerator, a status text, a handler, an optional update rule and the Changes marker. The document side is being reworked so that a channel keeps a list of measurement files and not a single path. loadMeasurement takes an add flag, and the document gains averaging, smoothing, shared-offset and fit operations. The menus need to reach all of that.

The simplest part is the add entry. It sits right after "&Messung laden..." with no separator, under the new CmdAddMeasurement id and the onAddMeasurement handler. It has no rule, like load. Because a channel may now hold several files, the remove entry's status text becomes plural: "Entfernt die Messungen des gezeigten Kanals". Its short status-bar text stays singular. The shared-offset toggle is a third overlay option, so it reuses onOverlayOption and ruleOverlayOption like normalise and prediction do. I place it between those two so it reads as a variant of normalising. The handler declarations already describe it that way.

Averaging and smoothing are one-of-several choices, so each gets its own submenu. I add two path constants beside Curves: "&Ansicht/M&ittelung mehrerer Messungen" and "&Ansicht/G&lättung der Messungen". Their accelerators must not clash with the items already in View. The ids are consecutive ranges, so the table writes them as CmdAveragePower + 1 and CmdSmoothNone + 1..+3 instead of defining a constant for each middle value. This mirrors how the header only names the ends of each range. onAveraging and ruleAveraging take the id and work out the mode from the offset. onSmoothing and ruleSmoothing do the same for none, 1/24, 1/12, 1/6 and 1/3 octave. The 1/12 status text says it is the default, and the menu test expects that item checked at start, along with power averaging.

The auto-fit entry goes into Edit behind a separator, named "&Automatisch anpassen...". Its handlers are onAutoFit and ruleAutoFit, which are declared under tuning from measurements. The rule matters because a fit makes no sense without measurements. The menu test expects the entry disabled when nothing is loaded, so ruleAutoFit has to reflect that. The ellipsis signals that a dialog follows.

Other places still need work. The command ids go into the id header, and the handler declarations and their implementations go into the measurement and tuning command sources. On the document side, the handlers probably call setAveraging, setSmoothing, toggleOverlayOption with SharedOffset, and applyFit. I still need to check how the menu builder turns paths with a slash into submenus, and whether the rules for these ranges make the items exclusive and checkable.

The main-frame test should pin the exact order of View: 32880 load, 32884 add, 32881 remove, 32882 normalise, 32885 shared offset, 32883 prediction, then the two submenus. It should list each submenu's ids and labels, check that the default averaging and smoothing items are checked, check that auto-fit is disabled, and check that Edit ends with a separator and 32900. The document tests should cover each new step's undo name, for example "Automatisch anpassen Kanal 2" from applyFit.